When "-" is given as an image name, the tool treats it as an ordinary file named "-". It fails with a confusing open error, or reads the wrong file. It should say plainly that reading from standard input is not supported. Standard output as a copy target should still be allowed.

Today openImage and openRawImage take the path and hand it straight to openImageFile. A "-" argument is therefore looked up as a file literally named "-", giving something like "Failed to open -" or, worse, opening a stray file of that name. Standard input cannot really work here, because images are read at the offsets their tables name, and a pipe cannot seek. So the honest answer is a clear refusal, "Cannot read from standard input", thrown as a FatalError. I put the check inside both openers, not in each command's argument parsing. That way every command that opens an image (copy, grow, info, compare and so on) gets the same message, and the output side of copy is untouched. The header comment on the openers should mention the refusal.

In the command-line test I add cases that reach the openers through different paths. One is copy with "-f raw" and "-" as source, which covers the raw opener. The other is grow with "-s 1G -", which covers the sparse opener. Both expect exactly "Cannot read from standard input\n". These cases sit next to the existing missing-file cases, so they also show that "-" is not parsed as an option.